Source files carry no licence marker, and their formatting is uneven: long one-line functions, include blocks out of order, lines running past the width used elsewhere. Every file should say it is GPL-3.0-or-later and follow one consistent, tool-enforceable style, so reviews stop arguing about layout.

In this header the licence is stated nowhere, and two small helpers, FromBgr and LibraryCaptionColour, are written as single-line inline functions with the body on the same line as the signature. Elsewhere in the project the same kind of drift shows up: headers included out of order, single-line if/else pairs, and long argument lists running well past the width used elsewhere. I want a machine-readable SPDX line, GPL-3.0-or-later, at the very top of each file, and a uniform layout that a formatter can reproduce, rather than hand-fixing individual spots.

So for this file I add the SPDX comment above the existing description comment and before the pragma once, and I expand the two helpers so each body sits on its own line. Behaviour must not change. FromBgr still takes the low byte as red, the next as green and the third as blue, and the caption colour stays 0xFF, 0xF0, 0xC8. The other files get the same treatment, so everything still needs to build and the existing tests should pass without changes to their expectations. The only checks worth adding are a formatter check in CI and a check that each file opens with the SPDX line.